When the configured serial device doesn't exist, the "Incorrect comm port configuration" error only says the path does not exist. That leaves the user guessing which port to use instead. The error should also list the serial ports actually present on the machine, with what identifies each USB adapter, or say that none were found.

Today QtSerialControl::setPortOpen builds m_detail from describe(error, device) when open fails and throws a LinkError with that text. For a missing device the GUI's message box ends with "/nonexistent/vanto-port-3 does not exist" and nothing more. I want the DeviceNotFoundError case, and only that case, to append "; " plus a summary of the ports present. So QtSerialControl needs a source of port information. I'll inject it as a shared_ptr<const PortInformation> constructor argument, defaulting to the system listing when it's null, rather than calling QSerialPortInfo directly. That keeps existing callers working. It lets tests supply a fake listing, and main can share one listing with the window.

In this GUI test, the window's QtSerialControl gets a fake listing holding one FTDI adapter at ttyUSB1. The expected dialog text then ends with "does not exist; serial ports here: /dev/ttyUSB1 (FT232R USB UART)". The serial-port test should also pin the empty-listing wording ("no serial ports found"). It should check that lastErrorDetail matches the thrown text.